Several decoders each define their own copies of the little- and big-endian integer readers, under different names (Get16LE, Rd16, Rd32, U16, U32 and others). Some widen bytes before shifting and some do not. One shared set of byte-order readers should replace them, so that every decoder reads multi-byte fields the same way.

Right now this reader-support header defines inline Get16LE, Get16BE and Get32BE. The icon decoder has Rd16 and Rd32 in an anonymous namespace, and the DIB helper header exports Rd16 and Rd32 of its own. The WMF player has U16, and its U32 is built from two U16 calls. The EMF player has a U32 that shifts p[1] and p[2] as plain int and only widens p[3]. These bodies differ just enough that a fix in one never reaches the others. I am moving all of them into one new imaging/ByteOrder.h, which every affected file includes, and deleting the local copies.

This header has to keep giving its users Get16LE, Get16BE and Get32BE. So the shared header must supply those names, plus Get32LE for the other decoders, all in namespace pm. Every file that used Rd16/Rd32 through the DIB helper header probably still needs a look, because those names go away. S16 and S32 stay as signed wrappers. Tests should check known byte sequences against the expected values, including inputs with the high bit set.